The wide-integer arithmetic does its limb work with hand-written schoolbook loops. Matrix elimination on whole numbers above 128 bits spends most of its time there, especially in exact division. Run that arithmetic on a tuned limb library instead, keeping the fixed capacity and the no-allocation guarantee.

Today exact_integer keeps its magnitude as sign plus 64-bit limbs in a fixed array. Addition, subtraction and multiplication walk those limbs in plain loops, with unsigned __int128 for carries and products. Exact division is likely written the same way. That is slow once elimination leaves the 128-bit path. I want GMP's mpn layer: it works on caller-owned limbs in place, so there is still no allocation. The mpz layer would allocate, so I am not using it. mpn functions take mp_limb_t pointers, so the header gets two small limbs() helpers that reinterpret limb_, const and non-const. The source file gets a static_assert that mp_limb_t is 64 bits.

The mpn calls need care at the edges. mpn_add needs the longer operand first, and neither operand may have zero limbs. So zero operands are handled up front, and a lone non-zero operand is copied instead of passed in. Subtraction assumes |a| ≥ |b|, as the old borrow loop did. The final carry still goes in only while size_ is below capacity, and trim() still runs after. Multiplication and division move over the same way. I still need to check that products and dividends stay within capacity for mpn_mul. Tests should cover zero operands, carries across limbs, unequal lengths, and results at capacity.